The file-writing routines report every failure and warning as a finished Japanese sentence. Whoever calls them can only display that text. They cannot tell which kind of failure happened, cannot tell whether the file was left untouched, cannot reword or translate the message, and cannot test behaviour without matching strings. Failures should instead come back as structured values: what went wrong, the file (and any second file) involved, the system error number or text, and what state the file was left in. The wording should then be produced in one place. Callers need to reach the same information as before.

Every path out of `stage`, `commit`, `swapIn`, `carryOver`, `appendLines`, `undoAppend` and the three public writers ends in a `QStringLiteral(...).arg(native(path), ...)`. `cannotWrite` takes an already formatted reason, and `openReason` picks between `systemReason(EISDIR)`, `systemReason(errno)` and Qt's `errorString()`. Facts that belong to the result are glued onto the sentence as text. "ファイルは変更していません。" is appended for the unsafe-file and unreadable cases, "書きかけの行が残っている可能性があります。" for a torn append, and the kept-aside path for a double replacement. The meaning is fixed at the point of failure and can't be recovered later. `ReplaceResult.warning` is one string that several warnings get concatenated into.

I'll return `std::optional<Error>` everywhere a QString error was empty on success, and `Warnings` where several warnings can pile up. An `Error` carries a `Failure` kind, `systemError`, `systemText`, `path`, and where needed `otherPath`, `text`, `left` and `cause`. I could have kept the strings and added an error code next to them, but the strings would still bake in language and formatting. Giving each sentence its own Failure value lets one formatter own the words, and it lets the `reasons.h` include go. The appended "unchanged" sentence becomes `left = Left::Unchanged`, set by a small `unchanged()` helper, and the torn-line note becomes `Left::TornLineMayRemain` on the error itself, not extra text.

`cannotWrite` now takes an errno plus optional system text. Where the code only has Qt's `errorString()` (seek failure, remove failure), the call passes 0 and the text, so a formatter must treat `systemError == 0` as "use systemText". `openReason` becomes `cannotOpen`. It still reports EISDIR when a folder stands at the path, and otherwise passes errno with Qt's text only when errno is 0, so the old rule for choosing a reason survives. For `ReplacedTwice` the exchange error may be 0, which matches the old optional "（…）" suffix. The kept path moves to `otherPath`. The folder-sync warning uses the folder as `path`, not the file.

`carryOver` now returns a list. A failed `appendLines` contributes two entries: its own error, then a `NotCarriedOver` entry whose `text` holds `readableText(added)`. That keeps the lost bytes available without joining them into a sentence. `replaceUnchangedFile` concatenates the folder-sync warning with the carry-over warnings. `AppendResult.error` becomes optional, and the check against it changes from `isEmpty()` to a truth test.

Beyond this file, the header's signatures and comments change. `unsafeFileReason` and `openForReading` return optional errors too. While restructuring `openForReading` I'll split the `fstat` failure from the not-regular case, so that a failed `fstat` reports its own errno and doesn't inspect an unfilled `stat`. The journal code switches to `Failure` plus a `cause`. Every other caller that tested `.isEmpty()` or showed the string probably needs updating, and something must render an `Error` into the old sentences. I'll check each caller.

Tests should pin down the Failure kind and path for each branch: a hard-linked target gives `HardLinked`, a read-only target gives `CannotWrite` with EACCES, and a file made meanwhile gives `MadeMeanwhile`. They should cover `left == Unchanged` for unsafe paths and for unopenable files in `replaceUnchangedFile`, and `TornLineMayRemain` when restoring fails. A folder at the append path should give `NotRegular`. A failed carry-over should give both warnings in order, with the added text intact.